A post-install Run entry whose program name contains a space, such as "My Viewer.exe /open=help.exe", is not started correctly: the program should be the whole "My Viewer.exe", quoted together with the setup folder, followed by its arguments. Run entries should find the program the same way upgrade commands already do, so that names with blanks work and an argument containing ".exe" stays an argument.

RunPostInstallApps builds each command from the setup folder plus the entry text. It quotes the program part and leaves the rest as arguments, then appends the entry's Key text. It probably ends the program at the first blank, so "My Viewer.exe" would be split after "My". The upgrade code already solves this with FindProgramEnd. That helper ends the program after the first ".exe" (any case) that ends a word. Without one, it ends at the first blank, and failing that the whole command is the program. It sits in an anonymous namespace in the upgrade file. Rather than copy it, I'll move it somewhere both the upgrade code and the run-list code can call it. ExpandUpgradeCommand must keep using it with its relativeStart. For Run entries the start is simply the beginning of the entry text, since the folder is added separately.

The tricky case is an argument that itself ends in ".exe", like "/open=help.exe". The first word-ending match, "Viewer.exe" followed by a blank, must win, so the argument stays outside the quotes. The test adds a fourth entry enabled with lowercase "yes". It expects the folder and "My Viewer.exe" quoted, then " /open=help.exe". The existing app.exe, other.exe and third.exe expectations must stay exactly as they are.